Today a finished solve result that has not been saved can be thrown away without warning. Starting a new solve, re-solving from the results page, or pressing F5 replaces it at once. The app should ask "Discard Unsaved Work?" first, so that a long solve is not lost by accident.

In this test file, the lock-preview test clicks reSolveButton over an existing result and then expects c.running() to be true straight away. Later it presses F5 and waits for c.running() to become false. Once the app asks before replacing unsaved results, both steps stop at the question. The test then never sees a run start, so QVERIFY(c.running()) fails after the re-solve click.

The fix is to have the test answer the question with OK at each of those two points. That helper, page_drivers::answerDiscardQuestion, waits for discardChangesDialog on homePage to show. It then clicks the overlay button labelled "OK" and waits for the dialog to close. It returns false if any of those steps fails, so I wrap each call in QVERIFY. I keep the existing assertions after each answer unchanged: running starts, status reaches "Done", and the locks hold or are cleared. The test still covers lock behaviour, and the new question's own behaviour, including Cancel and Escape, belongs to a separate dedicated test.